When a page's /Annots array holds annotation dictionaries inline rather than as indirect references, removing one of them is not properly covered. The removed entry has to stay usable by anyone who already holds a pointer to it, since the page's annotation list held an element over each. It also has to disappear from the saved file, with the remaining annotations reloading in order. Today only the indirect case is checked.

The current TheSavedFileDropsWhatWasRemoved test opens a page whose annotations are three indirect objects (Text, Square, Circle). It removes index 1 and checks two things: "Square" is absent from the saved bytes, and after reload the kinds are Text and Circle. It never builds a page whose /Annots array holds the dictionaries directly. That case differs because the dictionary lives inside the array itself. When RemoveAnnot drops the array entry, the page-level TqzPDAnnot wrapper obtained earlier could be left pointing at a freed dictionary. Whether RemoveAnnot keeps the removed direct dictionary alive probably needs a look, and may need adjusting alongside this test.

I'll loop the existing test over both layouts. For the direct one I use Open({}, "/Annots [...]") with the three literals inlined. Before removing, I capture the wrappers with AnnotsOf(*page_). Afterwards I read Subtype through before[1] and expect "Square", which pins down that the removed dictionary outlives its entry. The saved-bytes and reload assertions stay the same for both passes, each streamed with the flag so a failure says which layout broke. Keeping one parameterised test rather than a second near-copy keeps the two paths checked identically.